When a long text line has highlights with large rectangles, every highlighted glyph gets its own solid-colour surface, and each of these can be up to 16 MB. A line of forty glyphs can therefore hold hundreds of megabytes for what is really only a couple of distinct colour blocks. Highlighted glyphs that look the same should share one surface, so memory tracks the number of distinct looks rather than the number of glyphs.

Right now CTextLineSprite::AddHighlightRect makes a new CSpriteSurface holder for each glyph and always calls CreateSurface with that glyph's width, height and colour. Size is bounded per rectangle, but nothing is reused across glyphs. With runaway decoration sizes, every glyph ends up at the maximum side. My fix is to look through the existing m_highlightRects, skip the slot at the same index, and compare m_highlightLooks by width, height, red, green and blue. When a look matches, the new holder takes that texture through SetSurface. Otherwise it creates a new surface as it does today. Keying on the look data is simpler than adding a separate cache, and the surfaces are flat fills that nothing writes to later, so sharing them should be harmless. I still need to check that SetSurface behaves correctly when the holder's texture is suspended.

The test draws forty 'a' glyphs with a huge decoration: thirty glyphs in one colour, then ten in another. It checks that there are exactly 40 rects, exactly two distinct ISurface pointers, and the correct pixel colour at each end. It also checks that the last rect is still clamped to kMaxHighlightSide.